Checking a result table's DTSTR column is slow on large tables. Every record's display-time text is parsed from scratch, even though a week of data by the minute has 10,080 texts but only 7 distinct dates and 1,440 distinct times. The check should stay exactly as strict while not re-reading parts it has already read.

Today parseDisplayTime trims the text and finds the blank that ends the date. That blank is the one after the locale's short date, which may itself hold blanks, or else the first blank. It then tries locale.toDate on the date part with the locale's short format, and in the fallback also with d.M.yyyy. If the date reads, it tries the time part with the long time format, H:mm:ss and H:mm. It also calls kp::shortDateFormat on every call, and kp::longTimeFormat whenever it tries a time part. checkResultTable probably calls it for every record, so the same date and time strings are parsed over and over.

I'll add a reader class that is built once per locale. It fetches the two formats and counts the blanks in the short date once. It caches each date part and time part with its result, in separate hashes for the locale-date read, the d.M.yyyy read and the time read. The d.M.yyyy result has to be cached apart from the locale-date result, because the first split tries only the locale format while the fallback split also allows d.M.yyyy. Caching whole texts would gain nothing, since every text is unique. parseDisplayTime becomes a one-off reader so its behaviour stays as it is.

The risk is a cached good part hiding a damaged one. A test should run one reader through a valid text, then the same text with "x" put in front and with "x" put at the end, and check that both damaged texts are refused. It should then check that the valid text still reads afterwards. checkResultTable still needs a look so that it keeps one reader across all records.